The page loader and the remote-write sender each carry their own full copy of the libcurl multi-handle wiring: the one-time global init, the socket and timer callbacks, the per-socket Qt notifiers, and the loop that collects finished transfers. The two copies have already drifted in their comments and small details. A fix to how curl is driven would have to be made twice and could easily land in only one. I want that event-loop plumbing to live in one place, shared by both classes, with no change to how loads and batch posts behave.

Today PageLoader owns a raw multi handle stored as a void pointer. Its constructor calls curl_global_init through a once_flag and registers the static PageLoaderCurl::socket and PageLoaderCurl::timer callbacks. It keeps an unordered_map of SocketWatch pairs of QSocketNotifiers and runs a single-shot precise m_curlTimer. Socket activity and timer expiry both call curl_multi_socket_action and then collectCompleted. That function walks curl_multi_info_read and hands the first DONE message for our easy handle to onTransferDone, which calls detachHandle. RemoteWriteSender has essentially the same code. The only real differences are the class it casts back to and a comment.

I plan to pull all of that into a small QObject, CurlMulti. It owns the multi handle, the global init, the socket and timer callbacks, the notifiers and the timer. Its interface stays narrow: add(easy) returns an optional error string built from curl_multi_strerror, remove(easy) takes a handle out, and a done(easy, curlCode) signal fires for each finished transfer. Each owner creates its own instance as a child with new CurlMulti(this). That keeps one multi handle per loader, so the connection cache still keeps the gateway connection alive between one read and the next, as the existing comment wants. I considered a single process-wide multi handle, but that would tie unrelated owners' lifetimes and completions together for no gain here.

The subtle part is who removes a finished easy handle. I will have CurlMulti take the handle out of the multi before it emits done. That is the safe order, because the slot may start the next load by adding the same easy handle again. The old code guarded against the same re-entry by handling our message last and returning. So in PageLoader, onDone checks that the handle is m_easy and that m_attached is set, clears m_attached because the handle is already out, and calls onTransferDone. The detachHandle call inside onTransferDone has to go, or it would try to remove a handle that is no longer attached. detachHandle itself stays for the destructor and for aborting a load, and now goes through m_multi->remove. CurlMulti also has to stop reading further messages after it emits, or it must otherwise cope with a slot that re-adds handles.

Teardown order matters as well. The destructors keep detachHandle and curl_easy_cleanup, but they drop curl_multi_cleanup and the map clear. The child CurlMulti is deleted later, in QObject's destructor, and by then the easy handle is already removed and freed. CurlMulti's own destructor must clean up the multi handle before dropping its notifiers, because cleanup may still report sockets closing. The rule that sockets on CURL_POLL_REMOVE are deleted at once rather than deferred moves into CurlMulti along with its reason: events there may only ever run from inside a handler.

Beyond this file, both headers lose SocketWatch, the socket and timer methods, m_curlTimer and the notifier map, and they forward-declare CurlMulti. RemoteWriteSender gets the same onDone treatment, and its add failure still routes to retryLater(0, …). The build files probably need the new source added, and that still needs checking.

Tests should cover several cases. Two loads in a row on one PageLoader should both finish, including one started from inside the finished slot. A redirect should re-issue correctly. A refused add should still be reported through m_reportTimer. Destroying a loader mid-transfer should neither crash nor leak. For the sender, a refused batch should retry and a later post should succeed on the same easy handle.